A batch run only finds out that an output (OUT or the --series file) cannot be written after all its steps are done. The whole computation is then lost. The run should fail before the first step when an output is unwritable, and it should leave no partial file or stray series behind.

Today writeOutputFile opens, writes and replaces the file in one call at the end. So the batch tool simulates first and only then learns that, for example, the directory is missing. If the series file was written first and OUT fails afterwards, the series is left behind even though the run did not end well. I want to split that call into three steps. beginOutput opens the target up front, after following its links: a regular file goes to a temporary name beside it, and a pipe or device is opened in place. finishOutput renames the temporary into place and keeps the permissions. abandonOutput closes the file and removes the temporary. A new open-with-retry in the caller would duplicate the link and device handling, so I keep it here in one place.

The batch's fail() has to abandon both outputs so that nothing remains on any error. The test should ask for a missing OUT directory with many steps and a --series file, then check that neither out.txt nor s.csv, nor a temporary of either, exists.